Writing a procedure or data script has gaps. Procedures that live in a schema other than dbo are listed as "schema.name" but cannot be scripted properly, because the listed name is used as one whole name. A script can also be written onto the database's own file. Loading a script that contains a NUL byte runs the batches before it and then fails, leaving a partial load. The other places that save files should fail the same way, with the real cause. Every listed procedure should script correctly, and a broken script should load nothing.

The script writers currently use a ReplacingFile class local to this file. It wraps QSaveFile and refuses an empty name or a folder. The data link writer and writeLinesFile each use their own QSaveFile code, and these do not behave alike. writeDataLink only treats a negative write result as failure, so a short write could still be committed. I want one shared ReplacingFile in data/ReplacingFile.h, plus a replaceFile helper for callers that hold all the bytes at once. Then every save refuses the same cases and reports the cause. The local class goes away. The script writers also hand it engine.databaseFile(), probably so the writer can refuse a target that is the open database's own file. I still need to confirm that check in the shared class.

The schema work in the engine changes what listProcedures returns. Names now come back as displayName of a schema and name pair, so a procedure outside dbo shows up qualified. writeProcedureScript currently passes that display string straight to procedureObjectName, which treats "sales.Proc;1" as a single name. The fix is to parse it first with sqltext::parseObjectName and pass the result. This relies on procedureObjectName taking an ObjectName, which I need to check matches the sqltext side. The error text still uses the display name, so the user sees what they picked.

The procedure texts are read inside one transaction. Today that is a manual beginTransaction, a catch-all that calls rollbackQuietly, and a rethrow. A Transaction guard in a block, with commit() after the loop, does the same more cleanly. It rolls back when the block exits without a commit, including on the "has no text" error. I assume it swallows a rollback failure so the first error is the one reported, as rollbackQuietly did. That needs checking in the Transaction class before I delete rollbackQuietly. I keep the file's opening before the reads, so a bad path is refused before any work is done.

For loadScript, checkNoNul runs on the whole script before scriptBatches. A NUL anywhere, even in the last batch, then stops the load before any batch executes. This is better than checking batch by batch, which is the cause of the partial load.

While working in executingLines, I replace the local lambda that lowercases with c | 0x20 with the shared sqltext::lowerAscii, since Generators is moving to shared ASCII helpers too. The lambda also mangled non-letters, although every comparison here is against a lowercase letter. I have to confirm that lowerAscii takes and returns a char, so the comparisons against 'e', 'x' and 'c' still compile and match case-insensitively.

Tests should cover several cases. A procedure in a non-dbo schema should script with its own text. A failing procedure read should leave no open transaction and no file at the target path. A script with a NUL in a late batch should leave the database unchanged. Targeting the database file, a folder or an empty name should each be refused without touching the existing file. writeDataLink and writeLinesFile should report a failed write instead of producing a truncated file.